The Arpeggiator editor falls out of step with the pedal. After a slot is read, only the two engine algorithms are passed to it. When the dashboard's parameters change, its grid still shows the old scale and labels. While a sequence is being saved to the pedal's library, the main controls stay usable even though that library is changing. The editor should always reflect the block's current parameters, and the main controls should wait out a save.

At present, read_selected_slot passes only dashboard->params.algorithm_x and algorithm_y to arp_editor, so nothing else from the slot reaches the editor. on_dashboard does nothing for the editor when the user edits parameters, and the grid keeps the labels of whatever scale it had. I want a single routine, prepare_arp_editor, that sets up the editor from the slot and replaces the two algorithm calls. When on_dashboard handles a request where dashboard->preview_request == parameters, it should call arp_follow_parameters, so the grid relabels to the block's new scale before redraw. Both helpers are probably new, and the header needs them. I still need to check that prepare_arp_editor covers the algorithms that the old calls set.

For SaveX/SaveY, ops::save_sequence blocks while the pedal's library changes. I want to turn the main controls off around that call with set_main_controls_active(false/true), and to take the result code into a local first. That way the controls come back on whatever the outcome, before the code == 0 branch runs its saved display and pause. Declaring a local in a case needs a braced block only when a later case label follows it. Tests should check that a parameter preview relabels the grid, that other dashboard requests leave it alone, that a slot read sets the algorithms, and that the controls come back after both a failed save and a successful one.